Each written parameter has the same six JSON fields (code, name, written, read, written_hex, read_hex), and that layout is spelled out by hand in three places. The unit record's report JSON writes it, the station database writes it on insert, and the database parses it back when reading records. If someone adds or renames a field in one place and misses another, the report and the stored data drift apart without any error. The goal is one definition of this shape, shared by the report and the database, with no change to the JSON they produce.

Right now StationDb::insert builds a QJsonArray of parameter objects inline before binding it into the INSERT. StationDb::records walks the stored array and rebuilds each WrittenParam from the same keys. UnitRecord::toJson separately builds an identical array for the "params" entry. The three copies match today, but nothing ties them together. The read side is the riskiest, because any missing key quietly becomes an empty string through toString().

I'll add a serializer and a parser next to the existing StringMapJson and StringMapFromJson helpers. They follow that same pattern and sit in the record header, so both the report code and the database can use them. The header will need QJsonArray. Each call site then shrinks to a single call. I could instead add a member on WrittenParam or keep a local helper in the database file, but then the report path would still hold its own copy. Free functions next to the string-map pair treat both data shapes the same way. The parser keeps the current lenient behaviour: values that are not objects or keys that are missing still give empty fields, so old rows load the same as before.

Nothing should change for callers. The keys and their order in each object stay as they are. A test should round-trip a list of WrittenParam, including empty strings, through the serializer and parser and get identical values back. It should also check that UnitRecord::toJson's "params" equals the serializer's output, and that a record inserted and then read back through StationDb keeps its params.